The test support code is full of copies of the same helpers. At least four places carry their own version of the control lookup and of reading a control's number or text. Several more repeat the headless program startup: set the headless environment, initialise the engine, call StartUp with a fake argv. Some also repeat the "no such serial device" path. The copies have already drifted: one returns -1 for a non-number, another NaN, another -99999. I want one shared definition that every test file uses, so the helpers behave the same everywhere and fixes land once.

This live fixture defines its own Ctrl, Number, Text and Dimmed. They read the engine::Value variant through std::get_if and call ADD_FAILURE when the type is wrong. Live::Start sets TAVRIK_HEADLESS, calls engine::InitHeadless and asserts that StartUp returns 0. The harness, the shell tests, the transfer tests and the graph tests each carry a near-identical copy. They differ in small ways: one fallback returns -1 and another NaN, the graph version uses std::visit with -99999, the shell copy's static none is non-const, and the harness also calls engine::ResetForTests before StartUp. Those differences are drift, not intent.

I'm moving the helpers into a shared test header, model_probe.h, in namespace tavrik::test. It will hold Ctrl, Num, Text, the kNoDevice path and StartProgram, plus LoadPanels for the suites that only need the panels loaded. Each test file then pulls them in with using-declarations. The live fixture keeps calling Text(pHandle, PANEL_TEXTStatus). I still need to check that this file gets the shared Text, and every other Number or Dimmed caller here, through live_fixture.h. I also need to decide whether Dimmed moves into the shared header too.

StartProgram asserts internally, so the harness and the live fixture wrap it in ASSERT_NO_FATAL_FAILURE to stop Start early. If I drop that wrapper, the status checks would run against a program that never started. The harness used to reset the engine before StartUp. Unless the shared StartProgram does the same, harness tests could inherit state from earlier tests, so I need to confirm that. Tests should pin down two things: a missing control still reports a failure, and a startup failure still fails the fixture. The existing suites will show whether the changed fallback values alter any expectation.